In the profile dialog the labels sit too close to their edit fields. "Odpovědná osoba" is the longest label and nearly touches its edit. All rows also bunch at the top, leaving an empty band above the buttons. The labels should have clear room, and the rows should fill the form's height evenly.

Right now TProfilDialog builds a QGridLayout. Column 1 is stretched, and the horizontal spacing is the style default, which is what leaves the longest label, "Odpovědná osoba", crowding its edit. The grid goes into Obsah() with no stretch factor, and a separate addStretch(1) follows it. That trailing stretch takes up all the spare height, so the rows stay packed at the top and an empty band opens above the buttons.

I'll set an explicit horizontal spacing of 12 on the grid. I'll give every row created in addRow a row stretch of 1 so the rows share the height equally. The grid itself goes into Obsah() with stretch 1 instead of being followed by a spacer. Tdetail gets the same treatment so the two dialogs look alike.

Since rows are added by a lambda over both spolecne and dalsiRadky, the setRowStretch call belongs inside addRow, so every row gets it. A check should confirm that, after a resize, the rows' geometries are spread evenly and the last row ends near the buttons. It should also confirm that no label overlaps its edit.